The SQL text helpers are inconsistent about what they take to learn the target server. Some, like sqlType and defaultClause, take the full text options. Others, like the column-name, null-clause, identity, key-constraint, index and row-count helpers, take only a bare server kind. Callers have to pull the kind out by hand, and no helper can later look at any other option without its signature changing again. Every one of these helpers should accept the same text options the others already take. The SQL each produces for each server must stay exactly the same.

Right now the text-building helpers are split in two. sqlType and defaultClause take a `const TextOptions&` and read `o.kind` from it. renameColumnForKind, columnNameText, indexFieldName, insertColumnName, nullClause, identityColumnLine, identityJoinsKeyList, keyConstraintBaseName, keyConstraintHead, keyConstraint, joinTableStatement, indexStatementLines and rowCountStatement take a plain `ServerKind kind`. Every one of the second group only branches on the server: quoting on MSSQL, the Oracle "CHECK" case, the Auftragsbestätigung rename for Oracle and DB2, backticks on MySQL, the 14-versus-26 character prefix for DB2 key names, and so on.

The result is friction at the call sites. The conversion code is moving toward passing one options object around, with run taking a TextOptions and the host exposing textOptions(). It then has to unpack `.kind` for half the calls and pass the whole thing to the rest. It also means any helper that later needs another option would need a second signature change. So I give all of them the same `const TextOptions& o` parameter and replace each `kind` with `o.kind`.

I could add overloads that keep the ServerKind versions and forward to the new ones, which would spare the callers. I'd rather not. Two entry points per helper invite drift, and the header would grow for no lasting benefit. A clean switch lets the compiler find every caller. I also keep isOracleCheck on its ServerKind argument and pass it `o.kind`. It is a local predicate, and widening it would touch more than this cleanup needs.

Inner calls have to pass the options object through rather than the kind. indexFieldName calls renameColumnForKind, insertColumnName calls indexFieldName, keyConstraint calls keyConstraintHead, joinTableStatement calls renameColumnForKind per line, and indexStatementLines calls indexFieldName per field. All of these now forward `o`. Behaviour must not move. The Oracle timestamped index name, the counter increments, the DB2 F5SB90R quoting, and the "NULL"/"NOT NULL"/empty results from nullClause are the same branches reading the same value. The only edge is a TextOptions whose kind matches none of the cases. That falls through to the same defaults as before, since the switch bodies are untouched.

The header declarations change in step. Comments there stay as they are because the meaning is unchanged. The conversion code that calls these helpers needs updating to hand over its options. That probably means host_.textOptions() or whatever options value it already holds. I still need to look over each call site in the table conversion and anywhere else these are used. Any place that built a kind on its own should now build or reuse a TextOptions.

For tests, the existing expectations should be kept with the arguments wrapped in opts(kind). The nullClause cases are DB2 giving an empty string for an optional field, MSSQL giving "NULL", a required field or a Boolean or a key field giving "NOT NULL". The full column line ",\"Name\" VARCHAR(20)  NOT NULL " must come out identical. Similar wrapped cases should cover columnNameText on Oracle for CHECK, insertColumnName with MySQL backticks, and keyConstraint quoting on MSSQL. If identical strings come back for every kind, the refactor kept its promise.